When a stream's frame size changes, the scripts are meant to get a size-change notice before the new frame arrives. If memory for the notice text can't be allocated, the notice is dropped for good. The new size is recorded anyway, so later frames at that size never trigger another notice, and the scripts keep working with stale dimensions. The notice should be retried until it actually goes out.

Right now OnGetVideoData compares the buffer's stored width and height with the incoming frame. On a mismatch it stores the new dimensions first and then calls SendSizeNotice. That helper returns quietly when corvel::LargeMemoryMalloc throws. Since the stored size already matches, every later frame at that size passes the check and no notice is ever sent. The scripts never hear about the change. The fix is for SendSizeNotice to return a bool saying whether the script was queued, and for the caller to record the size only after a successful send. When the send fails, I store 0 for both dimensions rather than the old values. The mismatch check then fires again on the next frame. Using 0 also keeps scripts from being told nothing when the frame size flips back to the previous value mid-failure.

Edge cases: a real frame probably never has width or height 0, so 0 works as an "unknown" marker. I still need to confirm how a freshly created buffer is initialised and that nothing else reads these fields as the current real size. The frame is still delivered whether or not the notice went out. A test should make the allocation fail once and check that no size is recorded. It should then check that the next frame at the same dimensions sends exactly one OnVideoSizeChange, and that steady frames after that send none.